Dialogs fetch their captions from the text catalogue by bare integers such as 26, 32 or 33. Nobody reading WorkerWindow can tell which caption is meant, and a renumbered entry would fail silently. Every catalogue lookup should name the entry it wants, so the code explains itself.

Right now WorkerWindow calls catalogue::text with raw indices. It uses 26 for the window title, and 32 and 33 for the password and repeat-password row labels. The same pattern runs through the other dialogs: 5 in the OK and Yes/No boxes, 3, 4 and 7 in the about box and main window, 104 to 106 for tab names, and a few others. The numbers hide which caption is meant, so a wrong index or a shifted catalogue only shows up on screen. I want a named Text enumerator for each entry. The underlying values stay the same, so the strings on screen do not change: WorkerDataForm, PasswordCaption and RepeatPasswordCaption here, and MakerName, ProductTitle, OtherPage and so on elsewhere. catalogue::text has to accept that type. Whether it should still take a plain int for other callers probably needs a look.

I replace each use one by one rather than adding local constants per file, because several dialogs share the same entries. Inline literals like "Remove password" stay as they are. A test should check that each named entry maps to the index it replaced, for example WorkerDataForm to 26 and PasswordCaption to 32. It should also check that the worker dialog's title and password row labels come out the same as before.